The group caption test repeats size-formatting edge cases, namely a single byte and the gigabyte range. That ties it to unit-formatting details that are not its concern. The test should stay focused on how the caption is put together: group number, photo count, formatted size, and the hidden-group case.

The data function adds columns for photo count, photoSize, flags and the expected caption. It has four rows: "one byte", "KB", "GB" and "hidden group: none". Of these, "one byte" and "GB" mostly check how a byte count becomes text ("1.00 B", "6.00 GB") rather than how the caption is assembled. That makes the caption test fragile whenever unit rounding or labels change. I could rewrite those expected strings, but that keeps the coupling, so I'll drop the two rows instead.

"KB" stays. It still covers the full caption shape, the plural photo count and a scaled size ("2.93 KB"). "hidden group: none" stays too, to pin down that PhotoFlag_Hidden yields an empty caption. Before relying on this, I still need to confirm that the edge cases are covered by a test of the size formatter itself, probably next to wherever that conversion lives. If they aren't, that coverage should be added there rather than kept here.